Some damaged CHM files crash the viewer when opened, or when a page in them is opened, because chmlib divides by zero on values it takes from the file without checking them. A bad directory header can also make chmlib allocate a block of up to 4 GiB on every lookup. A damaged file should either be refused when it is opened, or open with its compressed content left unread, so that the application never crashes on it. Ordinary CHM files, which use small directory blocks and sane compression parameters, must open and read exactly as they do now.

Right now `ChmDoc::Load` converts the path to UTF-8 and passes it straight to `chm_open`, then runs `ParseWindowsData` and `ParseSystemData`. `GetData` resolves an object and refuses it only when `info.length` exceeds `kMaxObjectSize`. Nothing checks the directory header or the LZX parameters, so whatever chmlib does with bad values happens inside our process.

There are two points where chmlib trusts the file. The first is inside `chm_open`. It allocates a directory block of whatever size the ITSP header gives. It reads the Content, ControlData and ResetTable objects, takes the window size from the control block, halves it and divides by the result. It also decompresses objects from any section number other than 0 and 1 with its LZX state unset. Because all of this happens before I get a handle back, the checks have to run before `chm_open`. So I read the file myself with stdio. I take the ITSF header and the ITSP header at the directory offset, and refuse a block length above 1 MiB. Real files use 4 or 8 KiB. Then I scan every whole block after the header that starts with PMGL and collect the entries naming the three LZX objects. I parse those entries the way chmlib does: ENCINTs with any number of continuation bytes, wrapping in 64 bits, and entries allowed to run past the free-space mark as long as they start before it. Where I cannot read something, I bound it by the chunk end and stop. If the bytes are not a CHM at all, the pre-check passes them, so chmlib refuses the file with its own error.

The second point is reading compressed objects later. chmlib divides by the reset-block count and by the reset table's block length. Once the file is open, if the three meta objects are in section 0, I can read them through `chm_resolve_object` and `chm_retrieve_object` without going through the decompressor. I compute the reset-block count with the same 32-bit arithmetic chmlib uses, including the multiply by 0x8000 for version 2. Instead of refusing the whole file, I store the result in a new `compressedReadable` flag, and `GetData` consults it. That way a file whose stored objects are fine still opens. `GetData` also accepts only the stored section, plus the compressed section when the flag is set.

Several edge cases need exact treatment. chmlib keeps the section number as an int, so I truncate it the same way before comparing it with 0 and 1. The LZX decoder takes windows of 2^15 to 2^21 bytes, judged by the lowest set bit, so I check that with `__builtin_ffs`. chmlib allocates one buffer of the block length per cached block, so I cap the reset table's block length at 1 MiB. Offsets above 0x7FFFFFFF are skipped because `fseek` takes a long. A control block that cannot be read is passed, because chmlib then leaves compression off anyway. The meta-object names are compared with `strncasecmp`, which needs `<strings.h>`, and `<cstdio>` is needed for the file reads.

The header has to gain the declaration of `CheckCompressionParameters` and the flag, defaulting to true. I call the check right after `chm_open` succeeds and before the parsers, since those already fetch data through `GetData`. I still need to look at whether `HasData`, or any other path that retrieves objects, should respect the flag as well.

Tests should cover these cases. A crafted file whose ITSP block length is over 1 MiB is refused at load. A stored control block with a window below 2, or a meta object in section 2, is refused. A reset table with a zero block length, or a window of 2^22, still loads, but `GetData` returns null for compressed objects while stored ones still read. An ordinary CHM file opens and its pages read as before. A non-CHM file still fails cleanly in `chm_open`.